When the AI model is unavailable, the message only says "AI unavailable" in general terms. Users can't tell whether nothing answers at the configured address, whether something other than a chat model server answers there, or whether the named model is missing. Each case needs different help that names the address or model.

Today the header offers only availability(), which returns a bare Availability, and unavailableMessage(state), which picks text from that state alone. The probe knows more than that. It can tell a dead address or a stalled, cut-off answer apart from a non-OpenAI reply such as HTML or a 404, and both apart from a model list that lacks the configured model. That knowledge is dropped before it reaches the cache. So I'll have the probe return a Probe with a state and a Reason, and have the cache keep that reason. A new status() hands out both. A new unavailableMessage(state, reason) writes the specific text, filling in the address exactly as the user typed it (trimmed) and the model name from the current server settings.

The old overloads stay. unavailableMessage(state) looks up the cached reason, but only when the cached state matches, so a caller passing some other state never gets a stale reason. Reason::unknown falls through to the existing generic text, so plain errors such as a 500 read as before. The AI section should switch its availability service to status(). Tests should check that each fake-server case yields the expected reason, and that a dead address gives noAnswer.